The control server accepts a WebSocket command of any length, so one oversized text message gets buffered whole before anything can refuse it. Commands need a configurable size limit that still fits a 50 MiB "uploadFile", and anything longer should be turned away before its bytes are read.

Today ControlServerOptions carries bindHost and maxUploadSize but no bound on a command. TessaronServer builds its WebSocketServer from the host and port alone, so nothing caps a text message. The WebSocket layer is about to gain maxMessageSize (at most 256 MiB), and it closes with 1009 once the frames declare more. I want a per-host option, maxCommandSize, that feeds it. For the default I size it from the real upper bound. The HTTP asset route reads 50 MiB whole, and as Base64 that is 66.7 MiB of text, so 67 MiB (70254592) leaves room for the rest of the command. Values above 256 MiB mean 256 MiB, and I'll say so in the comment.

Letting 67 MiB commands through means I can't afford extra copies of them. onSessionMessage should move the payload into the queued task instead of copying it into a std::string. processMessage should take a string_view. uploadFile should decode the "data" string where it lies.

Tests should pin down that an oversized command gets 1009. They should also check that large commands cost memory roughly in proportion to their size.